The zentrova command line has two gaps. Users cannot ask the binary what it is: there is no way to print its version, commit, build type, the kernels compiled in and the ones this processor runs, or whether OpenCL and MPI are included. That makes reports and deployment checks guesswork. Second, a long sieve only stops when the user stops it. Users want to pass `--stop-rate SECONDS` so the run ends by itself, with the usual final save, once finding a factor takes longer on average than their primality tester needs per candidate.

The entry point builds a CLI11 app. It requires exactly one subcommand and offers `--help-all`. `AddRunOptions` attaches the shared run options, such as the launch size, to the subcommands that sieve. Parse exceptions are caught in main: help requests go to `app.exit`, and other `ParseError`s print a message and point to `--help`. Neither a version flag nor a stop-rate option exists yet.

For the version I use CLI11's `set_version_flag` with a callback that returns `zentrova::cli::VersionText()`, which lives in its own file. That way the CMake-defined commit only rebuilds that one file, and the entry point stays free of build macros. CLI11 signals the flag by throwing `CLI::CallForVersion`. It must be caught before the generic `ParseError` handler, otherwise it would print as a usage error. It goes next to the help handlers and also returns `app.exit(e)`.

For `--stop-rate` I add an option on `SieveOptions::stopRate`, shown as SECONDS and checked against `CLI::Range(1e-6, 1e9)` so that zero and non-numbers are rejected. The help text has to explain the evidence rule that the runner applies. The average covers the last hour, or the last `kStopRateEvidence` × SECONDS if that is longer. While the run is still shorter than that, it covers the whole run. No stop happens before the run has sieved for that long. I build the "N x SECONDS" text from `zentrova::config::kStopRateEvidence`, so the help always matches the constant. That needs `<string>` and the JobRunner header. Tests should pin down two things: that `--stop-rate 0` and `--stop-rate soon` exit with code 2 and name the option, and that `--version` prints the version text and exits cleanly.